Speech can only be sent to a wave file today; speaking through the sound card is missing. Words and the audio stop should follow what is actually heard, pausing should hold playback, and a reset should stop at once. Sample positions must stay consistent across jobs.

Right now TTSCentral keeps its own samplesWritten_ counter and adds to it the sink.Written() of each job that was not reset meanwhile. WaveFileDestination clears written_ to 0 in every Open. Its Played() just returns written_, so the file's playback position goes back to zero for each job. The central counter hides that mismatch. A sound-card destination will count played samples over its whole lifetime, and then the event positions from samplesWritten_ and the destination's Played() have to agree. So I want the destination to own the count. I will add a Written() to the destination interface and have the central read start from destination_->Written() right after Open. The end of a job is then start + sink.Written(), and samplesWritten_ goes away.

For the wave file, written_ no longer resets and counts over all files. The pacing still needs a position within the current file, so Open records fileStart_. WaitForPace and Pause's pacedFrom_ then work from written_ - fileStart_. A second job's pacing must not wait behind the earlier files' samples, and that is the edge case to watch. The new sound-card test should check that words arrive as playback reaches them, that nothing plays while paused, and that at the stop Played() is within 2205 samples of Written(). It should also check that a reset posts the stop right away.